Each audio format setter on TAudioSettings repeats the same body: ask the owner to apply the format, then in a callback compare one field with the new value, store it if it differs, and report whether it changed. This happens for channels, bits per sample, sample rate and frames per buffer. The copies can drift apart, and adding another setting means writing a fifth copy. I want this compare-and-store step written once and shared by all four setters. Behaviour must stay exactly as it is now.

Today setChannels, setBitsPerSample, setSampleRate and changeNoSamples each call owner_.applyFormat with the settings object, a flag saying whether both objects are meant, and a lambda. Each lambda returns false when the field already holds the value and otherwise stores it and returns true. The three public setters pass !owner_.SeparateCtrls as the flag. changeNoSamples always passes true, which fits the header comment that frames per buffer are set on the player and the recorder alike. The only differences between the four bodies are the field, the value type and the flag.

I'll add one private member template, change, that takes a pointer to a data member of TAudioSettings, the value and the both flag, and builds that same lambda using S.*field. A pointer to member keeps a single written body for every field and gets the right type from T. A macro would also work, but it is harder to read and gives no type checking. Passing a callable in from each setter would barely shorten them. The template needs a declaration in the class next to changeNoSamples. Its definition can stay in this source file, because all four callers are here and call it only after it is defined. setChannels must still run its follow-up afterwards: writing the recorder's SplitChannels back, so that a mono recorder clears its split.

Tests should check that each setter still changes only the objects the rule picks, that a same-value call reports no change, that changeNoSamples affects both objects even when SeparateCtrls is set, and that split channels is still cleared after switching to mono.